Mail sending only signs in with OAuth through the token source that the mail component builds for itself, and it hands the full OAuth configuration along with every message. An embedding application cannot plug in its own source of bearer tokens. Message properties should carry only a name for the sign-in, with tokens coming from a provider the application supplies, while the user name and the sign-in problem checks behave as they do now.

Today MailRequest::fromProperties checks p.oauth.enabled(). It then copies the whole OAuthConfig into the request and fills in the mailbox from p.userName and the CA certificates from the loaded authorities. So every queued message carries provider settings and certificate data, and the component can only fetch tokens through its own OAuthTokenSource. My plan is to have the properties carry a sign-in name as a QByteArray along with signInProblem. A non-empty name with server login on means OAuth, and the request just keeps that name. Resolving the name to a config and loading the CA file become the provider's job, in signInFor and requestToken. I keep the earlier checks: a set problem still fails the request, and an empty user name still fails with the same message.

One thing to check is whether the provider still learns the mailbox, since the request no longer sets it here. Probably whoever calls signInFor has to put it into the config first. MailComponent needs a provider through its options and must fail cleanly when none is given. Tests should cover three cases: the problem is reported before the sign-in; an empty user name fails even when a name is set; and a set name leads to useOAuth with that exact name.